The trace log vek1.log is opened blindly and written without limit. If a FIFO, a folder or a link sits at that path, the module can block on it or write through the link into another file. A long session also grows the log without bound. Tracing should refuse such paths with a single message, like the other logs, and stop cleanly at a size limit.

Today `open_trace_file` calls `std::fopen` with "w" on `vek_path("vek1.log")`. That follows links, truncates whatever they point at, and can hang on a FIFO that has no reader. `trace_line` then `vfprintf`s every frame with no cap. The other writers, fpl.log and Flight.log, are getting the same guard. So I'll open the trace through the shared `open_regular_file_for_write(path, false)` rather than give it its own checks. That helper opens non-blocking without following links, checks the file is regular, and truncates only after that check. It also posts the refusal once per path, which matters because open and write run repeatedly.

For the bound I keep a running `trace_file_bytes`, reset on open. I format each line into a 1024-byte buffer with `vsnprintf`, clamp the length to what fits, and skip the write if formatting fails. If the next line would push the total past `trace_file_max_bytes`, I write a final "Trace stopped: vek1.log reached its size limit" line and close the file, so `trace_file` goes null and later calls return early. Tests should cover three things. First, a FIFO, a folder and a link at vek1.log each give exactly one refusal message across repeated runs, and the link's target is left untouched. Second, after enough long lines the file is closed and its size is near the limit. Third, the file ends with the stop line.